Setting KVR_DEBUG_OUTPUT to anything, even an empty string or "0", currently turns on echoing of debugger output to stderr. That makes the variable hard to switch off from a script. Only a real value such as 1 should enable it; empty or 0 should leave stderr quiet.

Our OutputDebugStringA shim first hands the text to the registered sink under g_sink_mutex. It then decides, once, through a function-local static, whether to also fputs the text to stderr. Today that decision is just a check that getenv("KVR_DEBUG_OUTPUT") is not null. So an exported-but-empty variable, or one set to 0 to disable it, still switches the output on. That is surprising and is probably the usual way people try to turn it off.

I'll keep the one-time static so the environment is still read only once, but compute it with an immediately invoked lambda. The lambda returns true only when the value is non-null, non-empty, and not exactly "0". This needs strcmp, so cstring gets included. A short comment will document the rule. Values like "00" or "false" still count as enabled. A test should cover unset, empty, "0" and "1". Since the flag is cached on first use, those cases probably need separate processes.